The CPU cost estimates for decoding pictures are stale. The per-megapixel figures for each codec no longer match what the benchmark measures, and the per-scan cost for progressive JPEG is far too high. Both make us overestimate work, so pictures get judged or scheduled wrongly. The numbers should match current measurements, with a comment saying where they come from, including the JPEG-2000 figure, which is not measured.

Today picture_cpu_ms_per_megapixel returns one rounded cost per codec: 14 for PNG, 12 for both JPEG kinds, 20 for TIFF, 10 for PBM, 8 for Sun raster, and so on. The comment says these come from bench/picture_cost with every core loaded four times over, but it does not say what picture size was used. Separately, kScanMsPerMegapixel charges 6 ms per megapixel for every refinement scan of a progressive JPEG. On a measurement of 95 scans over 67 megapixels taking 4.9 s, that charge is several times too high; 1.0 fits much better. I am setting it to 1.0 and writing the measurement into the comment so the number can be checked later.

For the codecs, I am putting in the figures from fresh runs at 24 megapixels, the most of three, rounded up: PNG 12, JPEG 11, BMP 5, TIFF 17, GIF 13, ICO 12, PBM 4, Sun raster 6. JPEG-2000 stays at 150 because no genuine picture of that size is at hand. The comment will say so openly: it is about ten times a PNG's cost. The PBM figure drops the most, probably because the PBM work is now sized from the header's real width and height and depth, not guessed. That sizing, and the 32767 side limit, belong to other code. A test should check each codec's returned value, and check that a progressive JPEG's estimate now grows by only 1 ms per megapixel per scan.